When the interface runs in a language other than English, the event dialog still lists its weekday checkboxes and the weekday abbreviations in its "Next dates" preview in English. Those words should appear in the chosen interface language, so the dialog reads consistently for non-English users.

Today EventDialog builds the weekday list straight from NameTables::englishDays(). In updateNextDates it prefixes each date with WeekdayAbbreviations()[DayOfWeek(d) - 1] as raw text. The kListWords table already marks the full day names Sunday to Saturday for translation under the "ListWords" context. It has no entries for the three-letter forms, so even a lookup through ShownListWord would find nothing to translate for "Mon" or "Tue". I'll add Sun through Sat to kListWords under QT_TRANSLATE_NOOP("ListWords", ...) so translators see them. The dialog can then pass both the full names and the abbreviations through ShownListWord. I'll keep the English word as the stored value, since StoredDateText and event data probably still rely on the English forms. Only the display changes.

The abbreviations must match exactly what WeekdayAbbreviations returns, which I still need to check. Otherwise the lookup silently falls back to English. A test should switch to a non-English language and confirm the weekday items and the "Next dates" text come out translated.